Incremental collector steps still take page faults on the main thread. A sweep fills hand-over list blocks, and when the spare ones run out it makes and first-touches a new one inside the step. A table that grows makes its next arrays and a mark bitmap inside a step too. Blocks sent to the collector thread to fault in may be filled before the thread gets to them, and the main thread cannot tell whether it has. On virtual machines a first touch costs tens of microseconds, sometimes a millisecond. Steps should do none of this work and should stay smooth.

Today `GCThread_Prefault` queues a block for the thread to fault in and returns nothing. The caller cannot learn when the thread has finished, so it may start filling the block while the thread is still faulting it in, and both of them take the faults. `GCThread_HandOver` returns early for the whole of a sweep, so nothing reaches the thread while the sweep runs. Spare list blocks come only from lists the thread handed back. After every hand-over `drained` is set false, even when no object was released.

The cost lands in steps in three places. When a sweep finds no spare block, the list block it makes and first touches falls inside the step. A growing table's next arrays and its bitmap are made inside a step. A queued prefault is only useful if the caller waits for it. To fix the last one I number each prefault. `GCThread_Prefault` returns its number. The hand-over records `prefaultsHandedUpTo` and the `prefaultPass` that carries those blocks. `GCThread_Prefaulted` answers true once `done` reaches that pass, and every hand-over that finds the thread idle advances `prefaultsDone`. Without the thread, everything asked for counts as done at once.

For blocks needed well ahead of time, I add orders, one per kind. The main thread states a size. The hand-over marks the order handed. In its pass the thread allocates the block, prefaults it and writes its first and last bytes, and the main thread takes the block only while the thread is idle. For list blocks, the thread makes `freshWanted` more blocks after each pass: the largest count a list has taken, a quarter more, plus one, less the spares already held. It writes every 4096-byte page and the last byte, because the heap leaves fresh memory untouched even for a cleared allocation. The sweep still cannot hand over its whole list: an array released in one list must not be deleted before the values of a later list that name it. During a sweep I therefore hand over only prefaults and orders, and only once `drained` is set. I first keep the blocks handed back, then wake the thread.

There are several edge cases. `GCThread_Order` must not retire a block the thread may still be making. It returns while the order is handed and the thread has work. Otherwise it retires the old block and records the new size. If the allocation fails, the order stays handed with a null block, and taking it returns null, so the caller asks again later. `fresh` is written by the thread, so `GCThread_SpareBlock` pulls it into the spares only when the thread is idle. Without the thread, unhanded orders are dropped and `freshWanted` is zero. `drained` goes false only when `built` is above zero, because a hand-over carrying only prefaults or orders leaves the thread nothing to hand back. `GCThread_FreeLists` must also free `fresh` and every order block.

A few other places must change with this. The header needs the order kinds, the struct for an order, the prefault counters, `spareCount`, `fresh` and `freshWanted`, plus the counts for `mostBlocks` and `listBlocks`. The table needs `nextPrefault`. The table-growth and bitmap code probably needs to place and take orders and to check `GCThread_Prefaulted` before it fills the next arrays. That code still needs a look. `GCThread_HandOverDue` has to count orders that are due. The prefault threshold can drop to 16 KB, since even a handful of pages is worth a pass.

A test should confirm that a table growing ahead of need leaves its next arrays unfilled until the thread has faulted them in. The exception is when the table is nearly full, where the fill must proceed anyway. Once the thread has faulted the arrays in, filling them should take well under a quarter of their pages in faults on the main thread. A second test should confirm that a table three quarters full gets its arrays and bitmap made ahead and taken as made. Without the thread, nothing should be ordered ahead.